When a replay or file name holds bytes that are not UTF-8, such as a Shift-JIS file name on Linux, the terminal layout counts columns differently from what the terminal actually shows. Lines then come out misaligned or wider than the terminal. Each stray byte should count as the single replacement character the terminal displays.

Today `CharacterAt` picks a sequence length from the lead byte alone. Anything below 0xE0 means two bytes, anything below 0xF0 means three, and everything else means four. That includes continuation bytes, 0xC0/0xC1 and 0xF5–0xFF. The following bytes are never checked to be continuations. So Shift-JIS 0x82 0xA0 decodes as one bogus two-byte code point, and two terminal cells collapse into one counted character. When a sequence runs past the end, the raw byte comes back as its own code point; 0x82 becomes U+0082, which is probably measured as a control and not one column.

I'll return ASCII directly and accept only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. I'll require every following byte to have the 10xxxxxx form. Every failure yields U+FFFD with length 1, so decoding restarts at the next byte, just as a terminal resynchronises. This is a lead-byte and continuation check only; overlongs and surrogates after E0/ED/F0/F4 are not rejected. Tests should pin down column counts for the Shift-JIS name (8), a lone 0xFF before "abc" (4) and a truncated E3 82 before "a" (3). The terminal writer's U+FFFD for control characters probably needs to agree with this one-column count.